The scanner simulator's --speed check rejects rates using the scanner's speed table, but its error message hard-codes the accepted rates. The CLI has the same duplication, so the messages can silently drift from the table. The emulator header should also move out of the tools tree to a device testing location.

Today the simulator's main validates `--speed` with `tavrik::SpeedIndexOf`, which checks against `SpeedTable`. On a mismatch it fails with a literal "2400 4800 9600 19200 38400 57600 115200". `CliSpeed` in the CLI repeats that list with commas, in Russian. If the table ever changes, the check follows it but these texts do not. I want one helper next to `SpeedIndexOf` that joins `SpeedTable` with a caller-chosen separator. That one helper covers both the simulator's space-separated form and the CLI's comma form, which is cleaner than two near-identical formatters. The helper puts the separator only between entries, so it never adds a trailing one.

Separately, the emulator header moves to `device/testing/ScannerEmulator.h`. Every includer needs its path updated: the tests, the benchmark, the pages code, and this tool. The build files probably need a look as well. A test should check two things. First, the bash completion's speeds string matches the joined table. Second, every "скорость: " entry in the command help matches the comma-joined table, and more than one such entry exists.